The application tests are tied to how the drop zone is built inside. The first-launch test checks every control accessor on the drop view against the delegate's. The date-row restore test reads the switch row from the view's controls. This blocks reworking the drop zone and the code moving into its new homes without rewriting tests that prove little. The hand-over tests also repeat themselves, and one restore row tests nothing the default does not. The tests should pin down only what users see: who is the delegate, which option is checked, and what a later start delivers.

Right now the first-launch test finds the DragAndDropView by object name and compares about ten accessors on it (spinner, status, prefix, suffix, rename, timezones, fixTime, dateSwitch, mainWindow and more) with the same controls on the delegate. Only the first comparison matters to the application: the drop view is what Application treats as its delegate. The rest checks that two objects share pointers, and that is wiring. Any reshaping of the drop zone breaks it, even when behaviour stays the same. I will keep one check, that application.delegate() is the delegate's own drop view, which I reach through the delegate, not through a child lookup by name. I will drop the pointer-mirroring checks. The timezone item checks and quitOnLastWindowClosed stay.

chosenDateRowIsRestoredAtTheNextStart has the same problem in a smaller form. It already checks that the dateOfCapture radio button is checked after the restart, and that is what a user sees. The extra read of view->controls().dateSwitchRow() only repeats that fact through an internal path, so it goes. With it gone, this file probably no longer needs to look up DragAndDropView by name anywhere. The QPushButton include looks unused too, but I will confirm nothing else here still uses it before I remove it.

In restoreRules_data, the "row 1" case stores selected_date_option_cell 1 and expects row 1. Row 1 is also the laid-out default, so that case passes even if the stored value is ignored entirely. It cannot tell restoring from not restoring. The useful rows stay: row 0 mapping to 1, row 2 giving 2, and row 3 outside the matrix falling back to 1.

The two hand-over tests share almost all their setup: a listening Application with a RecordingDelegate, an activation spy, and a thread that calls handOverToRunningInstance. I will merge them into one data-driven test with a withPaths column and two rows. The socket name takes the data tag, so the rows never share a socket. One tag contains a space and a colon, so I need to make sure listen accepts such a name in the runtime directory. In the empty case the path vector is simply cleared.

Merging also makes the checks the same in both cases and a little stronger. Both rows now wait for exactly one activation, and then for recorder.requests.size() to equal one with paths and zero without. The old empty-path test never checked what handOverToRunningInstance returned. Now handedOver must be true in both rows, so a later start with no arguments must still count as a success. The byte-exact comparison, with the Latin-1 é and the embedded quotes, runs only when there are paths. The thread captures paths by reference, and join happens before the comparison, so the vector outlives the thread. One ordering point to watch: waiting for activation first and then polling the request count means the test does not depend on whether activation comes before or after the paths are delivered.

The change in this file fits the wider move. The settings helper now includes platform/Settings.h. The batch tests include engine/BatchWalk.h and call walkBatch where they called processFiles. This file's own includes and any remaining drop-zone references still need a look so they build against the new layout. After that, the tests should pin down who the delegate is, which restored option is visibly chosen, and, for both hand-over cases, one activation, the exact paths or none, and a true return.